When a cloud zone is listed from its start, for example after it is made anew or put back to an older backup, the listing brings no deletions. A row deleted earlier can then look like it was never deleted. Every deletion sent up should also leave a record that such a listing still carries, so that installations keep honouring deletions made before the reset.

Today a deletion goes up only as a delete or forceDelete operation on the row's own record. A listing from the zone's start returns only records that still exist, so it carries no trace of that deletion. After a remake or a restore to an older backup, an installation that never saw the deletion cannot tell it from a row that the cloud lost and should resend. I want each deletion to carry a companion forceReplace of a Deletion-type record named "deleted." plus the row name. Its payload holds the row name and the change tag of the deleted copy, and it goes in the same records/modify request. A plain forceReplace survives and shows up in full listings, which a tombstone does not.

This test expects exactly one modify call. The expected multiset therefore grows from three operations to five: the client's forceReplace, "delete" for the estimate, "forceDelete" for the item, and a "forceReplace deleted.<name>" for each of the two deletions. The other exchange test needs the same companion record for its forceDelete. The tests for remade and restored zones pin down the recovery behaviour.